Output folders for an album are created through a hand-written mkdir -p helper in the file utilities, alongside the project's other folder-creation routine. There should be a single way to create a folder and its missing parents, so that error reporting and behaviour are consistent.

Right now MakeFolders walks the path one '/' at a time and calls mkdir with 0777 on each prefix. Because the search begins at end + 1, a leading slash is skipped, and empty prefixes are ignored. When mkdir fails with EEXIST, it checks with stat that the prefix is a directory. If it is a plain file, the error is reported as ENOTDIR. Any failure throws FileError with the text `Cannot create folder "PATH". REASON`. Only PrepareOutputFolder and AlbumGenerator::MakeTargetFolder use it, so I'm removing it and its header declaration and switching both callers to CreateFolders.

Before removing it, I need to confirm that CreateFolders matches this behaviour. It must leave existing folders untouched. It must also fail clearly when a file sits where a folder should be, because both callers depend on that. Tests should cover three cases: creating a deep path from scratch, running it again over folders that already exist, and the error raised when one component of the path is a regular file.